Parsing a FASTA file currently yields one object per record, and each object owns a separate heap string for its header and another for its sequence. On files with many records this means a large number of small allocations, plus repeated growth as sequence lines are appended. I want parsed records held compactly. The records should still come out in the same order, with the same header and sequence text, for C++ callers and for the Python binding.

Today parse_fasta_text builds a std::vector<FastaRecord>. A trimmed line starting with '>' pushes a record whose header is that line minus the '>'. A later non-header line appends to the last record's sequence, and lines before any header are dropped. That gives two std::string allocations per record, plus regrowth of each sequence. I want one contiguous text buffer instead, with offset tables: header_ends_ marks where each header stops, and ends_ marks where each record's sequence stops. open_record appends the header and records both offsets. append_to_sequence appends the line and moves ends_.back(). Accessors header(i), sequence(i) and size() can return views into that buffer. Because trimmed output never exceeds the input, reserving text.size() up front means the buffer probably never reallocates. The BOM is stripped before that, so the reservation covers the remaining text.

The parsing rules stay the same: blank or whitespace-only lines are skipped, and sequence lines with no header yet are ignored. The emptiness check also changes, from records.empty() to records.size() != 0. A header with an empty sequence must give equal header and sequence ends.

Every caller has to move to the new type. read_fasta_file and the Python read_fasta_body change their return type. The ToPython specialisation now converts the whole container, building a list of (header, sequence) tuples and returning early if PyList_New or tuple_of fails. In the tests, a small as_pairs helper flattens the container into header/sequence string pairs, so the existing table cases still pin the same output. That includes the "no header" and "only blank lines" cases, and the file round-trip.